Listing a target's tables and loading a table's columns each open the target with their own fixed 15-second login wait, and they ignore the target time-outs set in the settings. They should open the target for reading with the configured target time-outs, like the account Test. They must not create a SQLite file when the file is missing.

Today ListTargetTables and LoadTableColumns call db.Connect with a local constant, kTargetLoginTimeoutSec of 15 seconds. The account dialog's TestOdbcTarget does the same with its own 15-second constant. None of them consult the settings, so the time-outs a user configures for the target have no effect on browsing. A missing SQLite path is probably created as a new file just by being opened. I'll route all three through ConnectTarget using TargetOptionsOf(state, true), which I take to mean read-only use. This is better than passing a different number to db.Connect, because the options then come from one place and include the no-create behaviour.

ListTargetTables needs the state, so it takes a const CAppState& that defaults to AppState(). Existing callers keep compiling that way. The header then has to include app_state.h instead of forward-declaring CAppState, because the default argument calls AppState(), which that header declares. The header comment should say that LoadTableColumns shares this behaviour. A test should pin down that listing a nonexistent SQLite target returns nullopt and leaves no file behind. It should also confirm that a target without tables still gives an empty list.